When the partner accounts window opens, it builds every summary tab in full at once: the statement tab, the journal tab and the others, each with its query panel, grid and name box, plus the tab picker. The window opens on the ledger, and most operators never visit most of these tabs, so the window is slower to open than it should be. The summary tabs and the picker should be built only when first entered or first needed. A tab built late must behave exactly like one built at opening: the same period, the same picking and filtering, and the same checkbox.

Today the PartnerAccountTabs constructor builds the tab picker (a PartnerPanel over the non-forbidden partners), and addTab builds each tab's QueryPanel on the spot. It adds the panel to the page's layout, wires the name box's textEdited signal to open the picker and filter it, and returns the panel so the caller can store it in statement_ or journal_. After addTab returns, buildStatementTab sets the grid's bands, creates the owing_ checkbox and connects its filter. buildJournalTab connects the clear-filter slot and hides the page. All of that runs while the window opens, although the window shows the ledger first.

The cause is that panel creation is tied to addTab. My plan is to split it. addTab creates the page with an empty QVBoxLayout and records the tab. It keeps the spec, a pointer to the member that will hold the panel (the slot, such as &statement_), and a "made" callback that finishes the page. makeTab then builds the panel from the spec, adds it to the layout and wires the typing. It applies a period stored by activate() if there is one, and runs the callback once. Holding the slot pointer, rather than having addTab return the panel, lets existing lambdas such as the enter functions keep using statement_ and journal_ directly. The setup that used to follow addTab moves into the made callbacks. I considered building a tab only when its page is first entered, but callers such as the tests, owingBox() and journalPanel() ask for panels directly. So panel(page) and the role accessors go through made(slot), which finds the tab by its slot and builds it. This needs a const_cast, because the accessors are const.

The picker gets the same treatment. tabPicker() builds it on first call. pickerShown() and hidePicker() must not build it, so they check for null. showPicker, confirmPicker and modifyPartner go through tabPicker(). closePickerQueries() lets callers close the picker's queries without forcing it into existence. journalPage() used to be journal_->parentWidget(), which no longer works before the panel exists, so I store journalPage_ from the last tab appended.

There are several edge cases. activate() sets every tab's period to this month for suppliers, so it has to record that period in activePeriod_ and apply it to panels made later. For panels that already exist it sets them directly, and Tab::panel() may be null. openJournal shows the journal page and sets it current, and enter() makes the tab first. Even so, I call journalPanel() before setKey so the panel cannot be null there. applyOwingFilter and previewJournalRow should reach their panels through the accessors. The default pick lambda dereferences *slot, which is fine because a pick only happens through a made tab's name box or button. In makeTab I take the spec with std::exchange so it is not kept after use, and I do the same with the made callback so it cannot run twice. makeTab returns at once if the slot is already filled.

Other files need changes too. The header needs the new Tab fields and accessors, plus <optional> for activePeriod_. Subclasses that call addTab for the goods tabs must pass their slots, probably with accessors such as supplyPanel() going through made(). The window's own ledger picker should be built lazily in the same way, and any caller that closes the picker's queries should use the new method.

A test should open the supplier window and check that cxTab2 to cxTab5 hold no QueryPanel. Entering cxTab4 should build only that tab, and it should list the expected suppliers. Asking for supplyPanel() should build cxTab2 on its own page with this month's period, as activate() set it. Typing in that tab's name box should then show the picker.